Several screen and view tests each carry their own copy of the same fake transcript stream that publishes lines the test writes itself. The copies differ only in name and in which of put, change and take-back they offer, so any fix or addition has to be repeated. I want a single shared one. Separately, the rename-speaker field should start empty for a speaker who was never named, whichever way renaming is opened.

This pane test defines WrittenLines as a TranscriptStream that is never on-device, reports no word timings, ignores audio, and offers put, change and takeBack, each followed by onUpdate. The composer test has the same thing as ScriptedLines with put and takeBack. The pane view test and the screenshot test carry a put-only copy, one of them named ShownLines. I will move one class into a shared test header in the screen_test namespace, next to RigParts. It has to offer the union, meaning put, change and takeBack, so that every caller still compiles. Each test then pulls the class in with a using-declaration. This test keeps the name WrittenLines, so its body does not change. The composer and screenshot tests switch their shared_ptr and make_shared uses to the shared name. Test files under screens include the header directly, and the UI tests include it through the screens path.

While in here I am fixing the rename field. LoggingScreenModel::setRenamingSpeaker falls back to the label itself, so the field shows "S1". TranscriptPaneModel::renameFromLine masks this by overwriting renameText afterwards, but only on that path. I will move the empty-default rule into setRenamingSpeaker and drop the override from renameFromLine. A view test should then check that the alert text is empty for a speaker never named.